The live session tests carry their own small parser that splits "yyyy/mm/dd hh:nn:ss" texts back into date and time parts. The calendar code probably already has to read that same text form. Two copies of one rule can drift apart, and then the tests would check something other than what the program does. The suite is also split into many small tests that set up the same meter stack to check neighbouring facts. I want these tests to use the project's own reading of clock texts and to be merged where they overlap. No behaviour they check should be lost.

Right now this test file defines ParseTime in its anonymous namespace. It cuts a recorded time string at fixed offsets with std::stoi and returns a DateTime. The two recording tests pass that DateTime to LinearSeconds and subtract. One is the gap test, where a lost meter leaves a hole and the recording carries on. The other is the test where setting the PC clock must not disturb the seconds of a recording. The helper checks nothing: a malformed string either throws from stoi or yields nonsense. More to the point, it repeats a format rule the calendar code should own.

I want to drop the local helper, include base/calendar.h and use ParseClockText for both comparisons. The subtraction stays the same: consecutive recorded times must be exactly one second apart. I take ParseClockText to return something optional that holds a linear second count, so the difference of two dereferenced results is directly comparable to 1. I still need to confirm that it accepts exactly the "yyyy/mm/dd hh:nn:ss" form the recorder writes. I also need to confirm that it counts seconds the same way LinearSeconds does across day and month boundaries.

The edge case I have to accept is dereferencing an empty result. If a recorded time ever fails to parse, the test would misbehave rather than fail with a clear message. The old code was no better, since stoi on a bad field throws. Still, it is worth remembering if these tests start crashing. In the clock test the assertion keeps streaming times[i] so a failure names the offending text. In the gap test, the plain string check that times[3] is later than "2024/05/01 10:00:09" stays as it is. Only the one-second step after the gap moves to the new parser.

Next, I fold the captions test into the one about samples needing a fresh frame, since both run on the same fixture. The merged test first checks that a second with no new frame is left out. It then sets the time code and frequency code to 1, ticks, and expects "80-140 SLOW C" as one joined string, which gives a single readable failure. I no longer set the range code to 0, because I expect the fixture's meter to start on the range that reads "80-140". That needs checking against the simulated meter's defaults, or the expectation will fail. The tick in the caption part comes after the sample-count checks, so it cannot change what they saw.

The other test files get the same kind of merging: the directory tests, the sampling time and clock tests, the port name tests and the chart data tests. What the tests must pin down stays the same throughout: one-second steps in recorded times, the gap after a lost meter, and captions taken from the meter rather than from the window.